When the program is told to end with TERM, INT or HUP while it is waiting for a lock held by another program on the data file, nothing happens until that wait runs out on its own, so closing from the desktop or a test hangs. The signal handler can also change errno under the code it interrupted. Tests cannot install the signal handling themselves or reach the socket it writes to. And when a judgement could be kept nowhere at the end and only went to standard error, the program still exits with 0. It should report that as a failure.

Today onTerminationSignal only writes one byte into the socket pair, and a notifier on the event loop does the rest. But a wait for another program's lock probably blocks the GUI thread outside any turn of that loop, so the byte sits unread until the busy timeout ends the wait. The notifier cannot fix that. The handler itself has to end the wait, and the only thing it can touch is something lock-free. So I have TuvoWait::endWorkFromOutside raise an atomic counter. The TuvoWait side has to assert that this counter is always lock-free. Work scopes record the counter when they begin, and a Work budget that was ended from outside reports no time left. That way only work begun before the signal is cut short, and work started later during the close still gets its normal budget.

The handler must also leave errno as it found it, because the interrupted code may be about to read it. I save errno around the write and restore it afterwards. A failed write gets an empty branch instead of an early return, so errno is restored on every path, and the wait has ended anyway. catchTerminationSignals and a new terminationSignalSocket move out of the anonymous namespace and get declared in the header, so tests can install the handling and read the byte. Because of that, a second call must not open a new socket pair. It returns at once if signalPipe[0] is already set. The socket reads as -1 before the first call. The old doc comment moves to the header.

At the end, runProgram returns 1 when KeptJudgements::lostThisRun reports a judgement that went only to standard error. The header's description of the exit code has to say this too.

Tests should check the following. A signal during a work wait ends it with no time left, while later work keeps its budget. errno is unchanged after the handler runs. Repeated catch calls keep the same socket. The exit code is 1 when a judgement was lost.